After a crawl, every page that survives filtering is still sitting in the site folder as a saved file next to the log. The run only hands the list of those pages on and leaves them there, so the folder fills up with leftovers. Each kept page should instead be processed: read, then deleted. With the spreadsheet option off, that processing should write nothing, so only the log file remains in the site folder. If the user is asked to cancel, no page should be processed while that question is open. If they answer No, the walk stops and the saved pages stay on disk.

Right now the crawl tests expect the site folder to hold the log plus one file per page handed on, checked as FilesIn(site).size() equal to handedOver_.size() + 1. In the cancel test, where the box is answered No, they expect exactly one page, the first, to have been handed on before the walk stops. That matches a design where the filtered pages are collected and passed along as a list and their files are left where the crawler saved them. The PDF page and the other host's page are already dropped before that point, and those expectations stay as they are.

What I want is for each kept page to be given to a page worker that reads its file and deletes it. handedOver_ then means the URLs of pages actually given a worker, in order, and I am updating the fixture comment to say so. With the spreadsheet option off, a worker produces nothing, so after a full run the folder must be exactly the set holding "$LOGS_127.0.0.1.txt". I compare the whole set, not the size, because a size check would pass with a leftover page file standing in for something else. I also assert that no log line starts with "[OK] ". That is probably the marker a worker writes when it produces output, so it pins the "writes nothing" part from the log side too. The imagenes directory is still expected to exist.

For the second-run test, where the second run empties the folders, I keep the check that the log holds one "[START OF SCRAPER]" line. I replace the size relation with the same exact-set check. I add a check that handedOver_ is not empty, because an empty folder proves nothing if no page was ever processed.

The cancel case is the edge that matters most. The first page is still offered, but while the cancel question is open no worker may start. After a No answer the walk stops, so handedOver_ must be empty, CancelAll must be 1, and more than two files must remain in the site folder. The log must still end with "[ABORTED OPERATION] ELAPSED TIME: ". The code that starts workers probably needs a look to make sure it honours the pending cancel before it launches anything.